The simulated processor, the simulated line and the simulated network server each hand-roll the same background-thread machinery: a thread, a wake pipe, the write-to-wake-and-join stop sequence, and their own close-a-descriptor helper. I want this consolidated into one shared worker so the three stay consistent and future fixes land once.

Right now CSimProcessor keeps a std::thread m_thread and an int m_wake[2] pipe. Start creates the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, then spawns Run. Stop sets m_bStopping under the mutex, notifies the condition variable, writes one byte to the pipe and joins. IsRunning checks m_thread.joinable(). CloseDescriptors closes the wake ends together with the pty descriptors. CSimLine and CSimNetworkServer repeat the same sequence almost line for line, and each has its own local close helper. I'll put all of this in one CSimWorker in sim/SimWorker.h. It owns the pipe and the thread and provides OpenPipe, Start, Stop with a callback that sets the stop flag before it wakes and joins, WakeDescriptor for poll, Wake, Drain, and IsRunning. A shared CloseDescriptor replaces the per-file helpers.

In the processor header, m_thread and m_wake give way to m_worker, and IsRunning forwards to it. The processor's stop callback has to keep its m_cv.notify_all() inside, because Stop notifies there today. Once the worker owns the pipe, CloseDescriptors should close only the master and slave. The pipe then needs to be closed inside the worker, probably on Stop or when the worker is destroyed. That needs checking, so restarting doesn't leak descriptors. OpenPipe failure has to keep filling the error text. Tests should cover start, stop and start again, stopping when never started, and the network server's DropClient wake.